Reading a table costs too much per value. Every field of every row is copied into a saved stored form and then passed through the full stored-to-value conversion, even when the stored value already is the field's value: null, non-empty text in a text field, or a finite number in a number field. Reading should go straight to the record in these common cases and give exactly the same values as now.

Today `ReadStoredValue` recognises the common forms in its first switch cases: null, non-empty text for `String`, and a finite double for `Float` or `Currency`. The row reader calls it for every value, and it first copies `row.Stored(col)` into `stored_`. The reader cannot tell ahead of the call whether a value is one of these forms, so it cannot move the `QVariant` into the record and skip both the copy and the call. I will pull that test out into a predicate that the header declares. `ReadStoredValue` then uses it too, so there is one definition of "the stored form is the value" and it cannot drift from what the reader assumes.

One difference needs checking. For `UnknownType` the old code set `value = QVariant()`; the new code copies `stored`, which should be the same null variant. Empty text, or a non-finite or mistyped double, used to `break` out of the switch. Now it falls into the remaining switch, where I need to confirm there is no case or default that handles it differently. A test should pin down that the fast path and the full call give the same values for nulls, empty strings and doubles.